Every call through a handle to a named object first takes one process-wide registry lock just to resolve the handle and count itself as a user. Threads working on unrelated objects therefore serialise on that lock. Resolving a handle should not contend. Closed or stale handles must still be rejected, and a closed handle's mapping must still be released exactly once, by its last user.

In Handle, `closed` and `users` are plain fields that the comments say are guarded by the registry lock, and `object` is a plain pointer. So the resolve-and-count step of a call probably runs entirely under `registry.lock`, and so does the step that ends the use and unmaps a closed handle. To take that lock off the hot path, lookups go through a fixed table of 4096 atomic slots, and the fields touched outside the lock become atomics. Handles are never freed, so a pointer found in the table stays valid. If the table fills, lookups fall back to the locked map.

`users` becomes an atomic counter. `closed` becomes an atomic flag. `object` becomes an atomic pointer so the last user can exchange it for null, which guarantees one munmap even when a closer and a finishing call race. A caller that increments `users` probably has to re-check `closed` afterwards, and I still need to confirm that in HandleRef. The semaphore and queue accessors now need `object.load()`. Tests should cover concurrent use and close unmapping exactly once, a stale pointer being rejected, and handles beyond the table's capacity still being found.